Configuring Java from a folder that is a bin directory or points at java.exe still offers to write that folder as it is. No PATH built from such a folder can work, so that choice should go away. When the user agrees to use the home above it, that home should be checked like any other folder.

A JRE home, which has java.exe but no javac.exe, should be recognised and only written after the user agrees. A folder pasted with quotes or a trailing backslash should be accepted. When the machine scope is refused, the offer to configure this user only should say whether a machine PATH java would still win, and should not appear for the step that puts Java first.

Today `checkedFolder` switches on the folder state. For `insideJdkHome` it has three answers: use the proposed home, keep the typed folder, or write nothing. Use the proposed home returns `check.proposedHome` without checking it again. Keep the typed folder can write a bin folder or a java.exe path that never yields a working PATH. A JRE home also has no case of its own. I want the proposal to be all or nothing. If the user accepts it, I call `checkedFolder` again on `check.proposedHome`, so a home that turns out to be a JRE or is missing goes through the same conversation. Otherwise nothing is written. With `keepFolder` gone from `ProposalAnswer`, any front end still returning it fails to compile, which is what I want. The recursion should end because the proposed home is above the typed folder. Still, I should make sure `checkJdkFolder` never proposes a folder that is itself `insideJdkHome` in a loop.

For `jreHome` I ask `conversation.acceptJre(folder)` and return the folder only on yes. Every conversation implementation needs the new method. The command-line one accepts with a warning that a JRE compiles nothing. The dialog one warns and lets the user decide.

In `refusedRequest` the raw input first goes through `pastedFolderInput`, so quotes from a pasted path are probably stripped before `checkFolderInput` sees them. The absolute path then has its trailing backslash removed, so `C:\jdk\` becomes `C:\jdk` before it is compared against `request.folder`. I must check that `withoutTrailingBackslash` keeps a drive root like `C:\` intact. I must also check that the unchanged `absolute != request.folder` comparison still calls `useFolder` when only quoting differed.

`goOnAfterRefusal` now builds a `RefusalOffer` before asking. `thisUser` is false when `request.javaFirst` is set, because a user PATH can never come first. Only when this user is offered do I read the environment and ask `machineJavaAheadOfUser`, so the dialog can name the machine java that would still win. `offerElevation` changes signature everywhere.

Tests should pin these down:
- a bin folder resolves to the home above, and a refused proposal writes nothing;
- a bin folder under a JRE reaches `acceptJre`;
- a quoted path with a trailing backslash is accepted and normalised;
- `javaFirst` requests get an offer with `thisUser` false and no machine java.